Pasting text into an idea pane is refused when it would make a word (a run of characters with no space or line break) longer than a fixed limit, and long words make panes read-only. Every pane should now take and edit words of any length exactly, so pastes like this should simply go in.

Today the panes route every insert and every whole-text set through LongWords. prepareInsert can veto an insert. pasteClipboardText shows a refusal box saying the clipboard's text would make a word of more than LongWords::longestEditableWord characters, "which … cannot edit". The lyric pane goes read-only and greys out Lock Word for such text. The guard was there because JUCE's text editor used to count a word's characters in 16 bits, so editing inside a word of 65,536 or more characters lost text. Now that the editor keeps long words exact, the guard only refuses things that work. The simplest course is to drop LongWords from all panes instead of raising its limit, and to call the plain juce::TextEditor paths.

In this clipboard test the "word too long to edit" case has to become a case that is accepted with no message. It can no longer use LongWords, so I spell the length out as 65545, which is over the old 16-bit bound. The test should check that the paste lands and that no box appears. The edit-level exactness of words this long gets covered separately, by typing, deleting, cutting, undo and document-open tests.